A provider name holding a line break or double quotes does not survive a restart in the saved provider file. A save that is cut off can also leave a temporary file next to it. Every name should come back exactly as typed, and such leftovers should be gone at the next start.

The provider file stores each record in a line form: a bracketed section name, then tab-separated keys with quoted values. A name like Sky "Digital" with a second line after a line break cannot be held in that form, so the provider probably comes back broken or under a different name. Saves go through a temporary file that replaces the file whole. Where the file system has no unnamed temporaries, an interrupted save leaves a named NAME.XXXXXX file behind. I plan to escape the texts when writing. Files written before escaping must still read as they always did: a backslash is no escape, and inner quotes stay literal. At start-up I will remove only files whose suffix is exactly six letters or digits, so that names like .keep, .1234567 or .ab-123 stay.

The file-level tests cover the escaping round trip and the removal rule. In this form test I go through the user's path. I create one odd name and one plain name, close the form, and drop a stray kestipdata.ini.Ab3dE9 beside the file. A new form must list "", "Plain" and the odd name in that order, and the stray file must be gone. This checks that the form's start actually runs the cleanup and that the loaded name matches exactly what was entered.